The program window has two problems with the line editor panel. First, its size limits are not reliable. With the panel closed it should open at 640×482, be no smaller than 640×400, and be no taller than the 1024-pixel screen allows (834). With the panel open the width should stay fixed and the height should stay between 485 and 909. Closing the panel should restore the closed limits. Second, Ctrl+V in the parameters field should paste clipboard text into that field. It must not paste program lines into the list or show a message. Both affect everyday editing.

The program window has a closed state and a state where the line editor panel is open. The existing GUI tests already check that opening the editor grows the window, that Return applies the edit, and that the window returns to `closedHeight`. What no test pins down is the window's geometry limits in each state. The command list window is getting a matching test with its own numbers (615×510 initially, 794 and 914 maximum heights), so the program window should have its limits stated just as explicitly. I want one test that walks through both states, so any future regression in the hints shows up as a concrete size mismatch.

For the closed state the test expects the window at origin 100,32 with size 640×482. Asking for 2000×2000 should clamp to 1280×834. Asking for 100×100 should clamp to 640×400, and 700×420 should be honoured exactly. After selecting row 2 and calling `openLineEditor`, the height should become 510 while the width stays at 700. In that state, asking for 900×2000 should give 700×909 and asking for 300×100 should give 700×485, so the width is locked while the panel is open. After `cancelLineEditor`, the height should fall back to 400, which is the closed minimum, not the 420 it had before. Asking for 900×2000 should then give 900×834, which proves the closed limits are back and the width is free again. I probably need to recompute the geometry hints whenever the panel's visibility changes, not set them once at construction. Because window managers apply resizes asynchronously, every check has to go through `pumpUntil`. Each `sizeBecomes` check reports the actual width and height when it fails.

The second issue is Ctrl+V while the parameters entry has focus. The program list most likely has a window-level paste shortcut that inserts program lines from the clipboard. That shortcut probably fires before the focused entry gets the key, so the user's text paste turns into a list paste, or into an error message when the clipboard holds no lines. I don't want to drop the list's paste shortcut, because it is still needed when the list has focus. Instead the shortcut should yield to a focused editable widget and let the entry handle the key normally. The same concern probably applies to copy and cut, and that still needs a look.

To test the paste, I extend the existing line-editor test. After typing "2*" so the parameters read "2*LI", I set the clipboard to ";7", move the cursor to the end, and send Ctrl+V to the entry. Then I wait until the editor's parameters equal "2*LI;7". The test also asserts that no message appeared and that the row count is still 15, which means nothing was inserted into the list. The Return assertion that follows then expects row 5 to read "0|VOLT <f>|300|2*LI;7|VOLT 1", so the pasted text flows through to the applied line.

The test file needs the program actions header for `openLineEditor` and `cancelLineEditor`. The size test has to leave the window in the closed state so later tests in the fixture are not affected.